When a question record carries a very long text, such as a whole question body or a malformed answer field, the log messages about it copy the entire value into the log. This floods the log and makes the warnings hard to read. Each question-related warning should quote at most a short prefix of the offending text, enough to identify the question, while the rest of the message stays the same. The comment on the child-cursor handling in the reader should also say accurately what walking the children does.

Several WriteLog calls pass a TString's c_str() through a plain %s. One is the markup warning in QBase::Read. Another is the "read as false" notice in MakeTrueFalse. Two more are in CreateQuestion, for a missing correct answer and for the case where there is no wrong answer for the classmates. A question body or a badly formed field can be arbitrarily long, so each of these prints the whole thing. Printf precision gives the simplest bound. With %.80s, at most 80 characters are copied, the argument lists and call sites stay untouched, and I avoid building substrings or adding a truncation helper. One edge case is that %.80s counts bytes, not characters. If the text is multibyte, the cut can land in the middle of a character. That is acceptable for a log, but I note it. Shorter values print exactly as before. Field names in the markup message stay on plain %s, because they come from the fixed field table and are short.

While I am in Read, I also fix the comment above the const_cast. It says the child cursor is not touched, but walking the element's children does move that cursor, so the comment should say so. A test should check two things. A question longer than 80 characters with no correct answer should log only its first 80 characters. A short one should log unchanged. The other WriteLog calls in this file and elsewhere probably need a look for the same pattern.